The in-game menu's panel sits at the top right of the window and currently covers part of the board. At some turns and tilts, pegs, their full stacks or threat ghosts end up under it, where the player can't see them or point at them. The board should stay clear of the panel in every window size and language while staying inside 4:3 windows and as large as possible.

kView places the board origin at {0, 0, -73}, centred in the window, with tilt limits of 15 to 90 degrees. The 73-unit distance was chosen only so that the plate, the pegs and their full stacks fit inside a 4:3 window. The in-game menu's panel was never considered, so when the board is tilted steeply and turned by 45 degrees, the corner pegs' stacks reach into the top-right corner where the panel is. I could shrink the board by moving the camera back, but that costs size on every side. Moving the board left and slightly down first, then pulling back only as far as needed, keeps it larger. I'm settling on {-8, -1.5, -79.5} and keeping the elevation limits as they are. The panel's size depends on the language, so French and German text may widen it. The check has to cover every language.

The existing fit test in the board scene tests should move its peg and stack sample points and its turn/tilt sweep into a shared helper. A new game-screen test then projects those points, including the threat ghosts, at every reachable camera for 640x480, 800x600 and 1024x768 in English, French and German, and asserts that none lands inside the panel's rectangle. The window-fit test still has to pass with the new offset. The comment on SceneView should also mention the menu.